On slow ECG channels (below 128 samples per second) the ECG details box shows QRS, QT and PQ values that cannot be trusted. At those rates a QRS spans only two or three samples. Heart rate and RR should still be shown, and the wave durations should show as not measured, not as numbers.

Today EcgDelineation carries MeanQrs, MeanQt and MeanPq with no way to tell "measured" apart from "not measurable". Consumers clamp these means to zero or more and show them as numbers. On a 64 or 32 per-second channel the walks cannot place the wave edges, so the figures are misleading. Beat detection, RR and heart rate still work at those rates, so I don't want to drop the whole delineation. I only want to mark the duration part as unmeasured. A zero sentinel would be ambiguous, so I'll add an explicit WaveDurationsMeasured flag, defaulting to false, and a MinWaveDurationRate threshold of 128. A channel exactly at 128 counts as measured.

ComputeSegmentStats then has to set the flag from the rate code. When the flag is false it must leave the means at 0 and the segment series empty. The diagram data probably needs to turn the durations into optionals so the details box can draw "-". Tests should pin down rate codes 0, 1 and 3. Heart rate and RR must match across all three, and only code 0 should produce QRS, QT and PQ values.